A map layer cannot name the column that holds its object ids. Database views and tables spread over servers often have no single-integer primary key, so they fail to load today. Map documents need to name that column per layer so these sources can be shown.

Right now PostgisDataSource::Layer takes a name, a table and a definition query. It caches one PostgisFeatureClass per table name in m_tables and loads it with LoadTable(table), so the object ids always come from the table's primary key. A view, or a table whose key is not one integer column, has no usable ids. I'm replacing the three strings with a LayerEntry that can also carry an id_column. The sharded and file sources use the same interface, so all of them move to it together. LoadTable's KnownOfParts becomes KnownOfTable, which holds an id column and an optional srid. I pass a pointer to it only when id_column is non-empty, and leave the srid as nullopt so the table's own srid lookup still runs.

The cache key has to become the pair of table and id column. Otherwise two layers on one table with different id columns, or one with and one without, would share a feature class loaded for the wrong ids. Layers with the same pair still share one feature class. The definition-query handling does not change. Tests should pin down four things: a view loads with an explicit id_column; the default, an empty id_column, still uses the primary key; two different id columns give separate feature classes; and the same pair is loaded only once.